In the wired program, the "Инструменты" reference-table commands (N_ListDB_01 through N_ListDB_11) do nothing useful. They stay disabled even when the table files are present. A user should be able to open any existing reference table, such as the currencies, for browsing. Tables whose file is missing should stay disabled and name the missing file. The first-steps window test should cover this.

Right now MainWindow::updateButtons enables every action that has a command, except anything whose name starts with "N_ListDB_". formCreate disables the reference-table actions whose DBF file is missing and sets a "Файл не найден: " status tip. AppWiring never wires those commands at all. So even a table that exists cannot be opened. The plan is to wire one command per entry of referenceTables(). Each opens a ReferenceTable from the program folder and shows it in ReferenceTableWindow, with reload offered in debug mode. If the table fails to open, the wiring shows the table's error.

The name-prefix exclusion in updateButtons would then keep the wired actions dark. I will drop it and have formCreate mark a missing file with a "missingFile" property instead, and updateButtons will skip actions carrying that mark. The edge case is wiring that runs after formCreate: a table with a missing file must stay disabled, and an unwired table stays disabled either way. MainWindowTest should pin down both cases. In the first-steps test I will check that all eleven actions are enabled with the real dist folder. I will also trigger N_ListDB_02 and assert that the modal is TListsDB_f with a caption starting "Справочник валют  (".